When a multi-line text is exported to DXF, its line feeds end up inside one TEXT value as caret notation ("^J"). Other readers then show the lines run together. Each line should be written as its own TEXT, placed where our layout draws that line.

Today the only position helper is TextBaselineStart, which gives one point: the insertion point moved along the text direction by the alignment offset, for the first baseline. The DXF writer needs a start point for every line, in world coordinates, so it can write each line as a left-aligned TEXT with no 11 alignment point. The layout starts every line at the alignment offset of the whole text and moves each one a line spacing further down. So the new function counts line feeds, adds one, and then steps down by i times the font's lineSpacingFactor times the mapping's height. It maps each start through TextMapping, so rotation and mirroring carry over. That is why a quarter-turned text moves its second line sideways in x.

The inputs I have to handle are an empty line and the case with no font. An empty line still gets a start point, but the writer has to skip it. With no font, every line just returns the insertion point.

I also need to add the vector include and the header comment. Tests should check the rotated case (x = 1 + 4.166667), right-aligned lines that all start at the widest line's start, and an independent reader that counts separate TEXT records.